The web page should be able to import a MIDI file the same way `tavolin-cli import-midi` does and show the user the same report. Today the JSON report that `import-midi --json` prints can only be built inside the CLI command, so the page has no way to get it except by copying that code. A copy would drift from the CLI. The page should receive exactly the JSON the CLI prints, field for field, so the two cannot disagree about grid, lines, dropped events and cut notes.

Right now the import-midi command builds its `--json` output with a local `reportJson` helper in an anonymous scope. It walks `MidiImportReport::lines` into objects holding track, line, name, channel, drums, notes, soundingSteps, averageKey and bank. Bank is null when negative, otherwise a letter counted from 'A'. The helper then wraps those lines together with format, grid, maxTimingErrorMs, tempoChanges, the dropped counts, octaveMoved and cutNotes. The engine side that serves the page is getting an `importMidiDocument` entry that needs this same object. Because the helper is file-local, that entry has no way to reach it.

I'm moving the helper unchanged into the shared JSON module next to `timelineJson`, naming it `json::midiReportJson`, and declaring it in that module's header. The header will need `music/MidiImport.h` included. The CLI will then call the shared function in place of its own. I could have the engine build its own JSON, or have it parse the CLI's printed text. Either way there would be two definitions to keep in step, so a single function is the better choice. The body stays the same, so key order (ordered_json) and the null-versus-letter handling for bank don't change. The CLI's `--json` output should come out byte-identical.

The CLI file also needs the `app/json/SongJson.h` include. A test should feed one MIDI fixture through both paths and check that the CLI's `--json` output matches the `json` field the engine returns. It should include a line with a negative bank, to pin the null, and one with a real bank letter.